While the e-ticket lookup talks to TravelSky, the main window freezes. Fetching the captcha picture or sending the ticket query blocks the whole window until the server answers or the limits run out. During that time only a wait cursor shows, and there is no way to stop it. The window should stay responsive while a request runs, and the user should be able to cancel a captcha fetch or query that is taking too long, with Escape as a shortcut. Results and failures should show up when the exchange ends.

Today `TVerificationService::fetchCaptcha` and `query` are plain synchronous calls. They call `FClient.get`/`post`, which block until the answer comes, and they either return a `QImage` or text or throw `KestranoError`. The main window wraps the captcha fetch in a `WaitCursor` and sets the pixmap from the return value. So a slow or silent server holds the window for as long as `THttpLimits` allows. The root cause is that the client blocks. Now that the client runs requests from the event loop and reports a `THttpOutcome` to a callback, the service has to follow it.

I'll make the service a `QObject`. Both calls will start the exchange and return, and the outcome will be reported through signals: `captchaFetched`, `answered` and `failed` carrying the client's description. The captcha becomes a two-step chain. The home page is fetched only for its cookies, and only if that succeeds does the picture request start. The JPEG check moves into the picture's callback and emits `failed` with the same message instead of throwing. `isRunning` and `cancel` pass through to the client, and after a cancel no signal should follow. Signals fit better than keeping the exception path, because a throw from a callback would land in the event loop. The header comment should also give the default root as https.

The main window has to connect the signals and add a cancel button bound to Escape, enabled only while a request runs. `FetchCaptcha` must not start a second exchange when the focus event fires mid-request, since the client runs one request at a time. Tests should pin down several cases: a failed home page emits `failed` and never requests the picture; a non-JPEG body gives the refusal message; a successful query emits `answered` with the page text; and cancelling emits nothing.